The QUIC connection class carries everything for relaying TCP over proxy streams: the stream map, the send queue, dialing, pumping bytes both ways, flow-control credit, buffer accounting and teardown. All of it is written as Connection methods that reach into Connection's state and the server. That makes the connection hard to read and hard to test, and it ties the relay's lifetime rules to connection state flags. The TCP relay should be a self-contained part that the connection owns and hands stream events to. Its behaviour towards clients and targets must stay the same.

Today this file implements TCP relaying as Connection methods. OnProxyData parses the TCP request, calls the hook and starts the dial. StartDial, OnDialed, PumpUp and PumpDown move the bytes. OnAcked and OnProxyStreamClosed react to ngtcp2 events. AbortStream, MaybeFinishStream and FinishStream close streams down. These methods read clientAddr_, id_, state_ and server_->config() directly, and their async callbacks hold a weak_ptr<Connection>. Connection.cpp looks each stream up in tcpStreams_ before calling them, and the close code walks the map itself.

I want a TcpRelay class that owns the stream map, the RelaySendQueue, downBuffered_ and downWaiting_. It keeps references to the config and the declared rate, plus the ngtcp2_conn pointer it gets at Start. Whatever it needs from the connection goes through a narrow Owner interface: ClientAddress, ClientId, LogTraffic and ScheduleFlush. The connection then hands events on by stream id. Open creates a stream. Feed, Acked, Closed, Reset, StopSending and Unblock each return false when the id isn't a relay stream, so the connection can fall through to HTTP/3 or the rejected-stream handling as it does now. Each of them does its own Find, so the connection no longer needs the map.

The relay's lifetime needs care. The async handlers used weak_from_this() on the connection. The relay is a member, not a separate heap object, so I give it a self_ weak pointer. Start receives it as an aliasing shared_ptr built from the connection's shared_ptr. A handler that locks it then keeps the whole connection alive while it runs, not only the relay. Turning the relay into its own shared object was the other option, but it would still have to reach conn_, so aliasing is simpler.

The old checks on state_ != State::kActive turn into a closed_ flag on the relay. CloseAll and Abandon set it. AbortStream, FinishStream's credit return and the new Credit helper test it. Credit replaces Connection::Consume inside the relay: it extends both the stream and the connection offset, and does nothing when n is zero or the relay is closed. The old Consume path should be checked to confirm it matched that. Teardown becomes CloseAll with the error, which defaults to "connection closed". It moves the map out, clears the queue, marks each stream quicClosed and finishes it. Abandon marks the streams finished and closes their outbounds without calling hooks, the same as the old loop. The dial callback tests r->closed_ now instead of the connection state. That holds only if CloseAll or Abandon always runs wherever the state leaves kActive, and I need to check that in the close paths.

Other code changes with this. The header drops the proxy-stream declarations and tcpStreams_. It lists TcpRelay::Owner as a base and implements its overrides. The scheduler takes tcpRelay_.source() in place of relayQueue_. OnRecvStreamData, ClassifyStream, OnAckedStreamDataOffset and OnStreamClose call the relay. The reset, stop-sending and unblock callbacks probably need to be routed to Reset, StopSending and Unblock, and I still have to look at those. The UDP side gets the same kind of split, which is why the Owner interface also carries datagram hooks.

Tests should pin behaviour that must not change. A bad or cut-short request aborts with the same error text and returns all flow-control credit. A failed dial sends an error response and finishes the stream. A dial that completes after teardown closes its socket. Acked data frees the buffer and wakes streams waiting on the connection limit. Closing a stream while a read is running does not free the buffer early. Teardown calls TCPError once per requested stream. Abandon calls no hooks.